The a x a aggregate system in the reconciliation is accepted or refused by its condition number together with the rounding left in G. On deep trees this overstates what that rounding can do by orders of magnitude, so sound results get refused. The check should instead estimate how far that rounding can actually move the answer, while still refusing residuals that cancel down to rounding.

Today the small a x a system goes through the reconciliation's solver with an entry-error argument, and its condition test uses the rounding left in G where an aggregate's residuals cancel against its children's. Multiplying a condition number by a relative error assumes the worst direction everywhere. On a deep tree K can be badly conditioned even though G's rounding is small exactly where K is sensitive, so good answers are refused.

I will bound the effect componentwise. A change dG moves K z by at most g_k in each entry, which makes the multipliers move by at most |K^-1| g. I estimate that norm with Hager's method on the existing LU factors, the way LAPACK's refinement does, through a new componentwise-error method. solve_dense takes a judge callback so the check can see the factors and the solution. The check must still refuse systems where residuals cancel down to rounding, and any system where a diagonal entry K_kk could be moved by more than its own size. A test should compare the estimate with the explicit |A^-1| g on random, triangular and badly scaled matrices: the estimate must never exceed the exact value and must stay within a factor of three of it. The header comment needs to describe the new check.